Check boxes on the main window are laid out 17 pixels high, but some stored skins draw a check picture taller than that. Under those skins the box gets clipped, and rows can look uneven. It also sits a little off the edit or spin box that shares its row. I want every check box on the mail page, the reminder page and the weekday row to be tall enough for the largest check picture any stored skin carries. Each one should stay lined up with its neighbours, so that switching skins never changes how a row looks.

Today the layout table gives every K::Check entry a height of 17. The other controls are already sized generously. Edits, spin and date boxes get 21, buttons get 23 and the picture buttons in the reminder group get 24. Check boxes are the odd one out. The skin validator (skinset/validate.py) reports the largest picture per control kind across the stored skins, and for check boxes that is 20. So any skin that ships a 20-pixel check glyph is drawn into a 17-pixel window and loses its bottom rows.

The fix I want is to raise every check box to 20 and keep its vertical centre where it was. Moving each top up by 2 and adding 3 to the height keeps the centre within half a pixel. The rows around it then don't have to move. Label_VremPokVspOkn stays at 354 and the spin next to it at 350. The last check above them, Check_OtobrTextEm, now ends at 344, which leaves room.

A useful side effect shows up once I line the numbers up. Check_ProvVseSrazu moves to 250, the same top as Spin_ProvEmSek. Check_IspZvuk moves to 378 and Check_PovtorZvuk to 404, matching Edit_FZvuk and Spin_PovtorZvukI. On the reminder page, Check_IspZvukN at 380 and Check_PovtorZvukN at 406 match Edit_FZvukN and Spin_PovtorZvukIN. Each check box then shares its top with the field it controls, which reads better than the previous 2-pixel offset. The weekday boxes in GroupBox_NastrSob go from 78 to 76. Their widths and x positions stay as they are.

I considered the alternative the code hints at: letting the skin decide the height at run time, from the loaded check picture. That would make rows shift whenever the skin changes. The point is that no skin changes a row, so a fixed height equal to the maximum over the stored skins is the right choice. To make that rule visible, I'll add a sentence to the file's header comment. It will say that controls are as high as the largest picture of their entry over the stored skins, and list the per-kind figures the validator reports. That way the next person adding a control knows which number to use, and knows to rerun the validator when a skin is added.

Edge cases: a skin added later with an even taller check picture would break this silently. The validator is the guard, and the comment points to it. The widths of the wide check boxes (491 and 245) and the narrow ones (280, 50) are unchanged, so horizontal neighbours like Edit_FZvuk at x 290 are not touched. I should still check that Check_ZapuskPass at 430 to 450 doesn't run into anything placed just below it on the mail page. The rows after it aren't part of what I'm changing.

For tests, a layout check should pin that every check box is at least 20 high. It should also pin that each check box sharing a row with a field has the same top as that field. Other test work in progress, such as the end-to-end smoke test and the contact-sheet shots of windows, probably gives a way to look at the main window under each skin and confirm nothing is clipped. I'd like a shot per skin of both option pages to eyeball once the heights change.